Log messages in the output code are built piecemeal at each call site. Scattered text constants are streamed together with addresses, ports and error strings. The wording and layout of each line should live in one place so they stay consistent and can be changed or checked without hunting through the code.

Right now RejectionLog builds its rejection line inline. It streams kRejectedConnectionPrefix, the peer address, kRejectedConnectionPort and nvrPort into LogFile::Instance().StartLine(). Its own RejectionQuota gets a count scope of kRejectedConnectionPort concatenated with nvrPort. Those two constants sit in the header next to RejectionLimits. NvrListener, AcceptRetry, NvrSession and RejectionQuota each do the same thing with their own constants. Each caller therefore decides where spaces and separators go.

I want every line to come from a function in output_texts that takes the variable parts and returns the finished string. Call sites then just pass that string to LogLine. For that, LogLine needs a std::string overload next to the const char* one. The scope text becomes text::OnPort(nvrPort). That scope is appended after the rejection count when that count is logged, so OnPort must produce exactly the old " on port N" text. Otherwise the count line changes.

The old constants in the rejection_log and rejection_quota headers have to go. Any remaining users of them still need a look. A test should pin down each output_texts function's exact text, especially the separators around the address and the port.